The paths module that reads and writes set.ini also enciphers and deciphers values, so it depends on the crypto helpers. That couples file-location code to cipher code. Enciphered set.ini access should belong with the crypto code, and the paths module should stay free of crypto.

Right now the DataPaths header declares ReadSetIniEncrypted and WriteSetIniEncrypted, and its source includes app/crypto/CryptoHelpers.h only to call DecryptText and EncryptText. Both functions sit on top of ReadSetIni and WriteSetIni: an empty value passes through unchanged, and a non-empty one goes through the cipher. So the dependency points the wrong way. Crypto can depend on paths, but paths should not depend on crypto. I'll move both functions, unchanged, to the end of the CryptoHelpers source after ReloadCryptoKeySettings. Their declarations and comments go into CryptoHelpers.h, and I'll leave a one-line pointer in DataPaths.h so readers can find them.

I'll also drop the crypto include from the DataPaths source. The crypto source needs ReadSetIni, so it probably needs DataPaths.h, and I should check that it includes it. Any caller that only got these functions through DataPaths.h now needs the crypto header. VQUserInfoMgr, UIVQLogin and the account test support all get it. Other callers still need a look. Behaviour stays the same, including the empty-value case, so the existing tests for reading and writing enciphered values should keep passing as they are.